The worker runtime turns a reactor object's RID into an opaque void pointer in many places, for timer data, trigger opaques and class-list entries, and turns it back again. Each file carries its own copy of the cast helper under a different name, such as apc__rid_data, rid_opaque, rid_data or rid_key, or writes the cast inline. The encoding should live in one place so every producer and consumer agrees on it and it can't drift between files.

Right now the APC code passes `apc__rid_data(rid)` to `timer_->schedule` and `deschedule`. `HvApc::TimeoutHandler` then decodes the pointer with an inline `static_cast<unsigned int>(reinterpret_cast<uintptr_t>(data))` before calling `delobj`. The timer matches on the exact pointer value, so deschedule only works if the encoding is identical to the one used at schedule time. The same thing goes on in RTComm's trigger opaques, RTApc's `deliver` opaque, the Reactor's class lists and RIterator. They all agree today only by coincidence of copy-paste. That is the real need: one encoder and one decoder, used by everyone.

I'll use the shared pair `reactor__rid_pointer` and `reactor__pointer_rid` from robj_hash.h. I won't promote `apc__rid_data` to that role, because it lives in an APC-internal header and the Reactor and RTComm shouldn't depend on APC. I'll delete every local helper and inline cast and make robj_hash.h an include in the files that need it. This file presumably already gets it, or must get it, for the new calls. Keys that aren't RIDs, such as the nexal session lookup, belong with the generic `hash_int_key`, not the RID helper.

The round trip has to stay value-identical to the old casts, including the high RID values. A test should schedule an APC with a timeout, cancel it and check that the timeout never fires, and also let one time out and check that `delobj` finds the right object.